The slice-to-sl1 command-line driver has no way to print its usage on request. It should accept --help or -h anywhere among its arguments, print the usage and exit successfully, even when the arguments before it are unfinished.

It also mishandles the temporary folder. If TMPDIR or a similar variable is set but empty, the driver treats that as a folder named "" and fails. An empty variable should count as unset, the way shell tools treat it.

When the chosen folder really can't be used, the error should name that folder exactly as the environment gives it and say why.

Today temporaryFolder relies on std::filesystem::temp_directory_path. When that throws, it tries to rebuild the folder name. It uses the error's path1 if there is one, and otherwise the first of TMPDIR, TMP, TEMP and TEMPDIR that is set, falling back to /tmp. The library takes a set-but-empty TMPDIR as the folder "", so a harmless empty variable stops the run. The rebuilt name can also come out wrong: an empty path1 combined with an empty TMPDIR leaves the name empty, and the loop moves on to other variables. I'd rather pick the folder myself. I'll take the first of the four variables that is set and not empty, else /tmp, and then check that folder with a std::error_code overload. That way the message always names exactly the folder I checked, with the code's message, and that needs system_error. I could keep the library call and just blank out the empty variables first, but changing the process environment to dodge a library quirk is worse than owning the lookup.

There are two edge cases to handle. First, an empty TMPDIR followed by a TMP that names a missing path: TMP should be chosen and reported with "No such file or directory". Second, TMPDIR that points at a regular file should report "Not a directory". The folder name still passes through Base::Excerpt, as the old message did.

For help, parseOptions should check for --help and -h before anything else and return at once with the help flag set. That matters for "--out x.sl1 --help", and more so for "--out --help": otherwise "--help" gets eaten as the value of --out and the user sees a "needs a value" complaint. The caller prints Usage and exits 0 when the flag is set; I'll check main for where that goes. Usage and the header comment both gain a line for the help form.

For tests, the end-to-end suite should run the driver with "--help", "-h" and "--out x.sl1 --help". Each run should exit 0, print text that starts with "usage: slice-to-sl1 --out DIR", and contain no "needs a value".

For the folder, I need a scoped helper that saves all four variables, sets the ones a case gives and unsets the rest, then restores them afterwards. Unsetting matters, because whatever the test machine has set would otherwise decide which folder is picked. Each case runs the driver on a missing model file, so the run always ends with exit 1. The "empty TMPDIR" and "empty TMPDIR and TEMP" cases must never mention "temporary folder" and must reach "Loading". The failing cases must contain the exact quoted message with the environment's path. Creating the test folder and writing a regular file there sets up the not-a-directory case.